Files whose names are not valid UTF-8, such as a Shift-JIS name on a Linux disk, break when kestu hands them to the desktop. A tool run on such a hit gets a garbled argument, opening it with the default application or showing its properties points at a file that does not exist, and the desktop entry launch may get the wrong path. Every name kestu passes to another program or to the desktop should carry the file's exact bytes. Ordinary UTF-8 names and web addresses must keep working as they do now.

Today every path leaves this shell layer through Qt's text types. OpenDefault builds a QUrl with QUrl::fromLocalFile on the absolute path, ShowProperties sends QUrl::fromLocalFile(path).toString() over D-Bus, StartProgram calls QProcess::startDetached, and LaunchDesktopEntry encodes names with QFile::encodeName. The project already has TNativePath, which keeps a name's non-UTF-8 bytes inside a QString and gives them back with Encode. Each of these exits probably drops or rewrites those bytes, because none of them knows that convention. Even the check for whether a target is local uses QFileInfo::exists, which probably cannot stat such a name, so a raw-byte path with a colon in it could be taken for an address.

For the local check I will use TFileKind::Of(target) != Missing, which presumably stats the encoded bytes. The other rule stays: anything without a colon is local. For addresses I need a file URI built from the bytes, not from QUrl. TNativePath::FileUri percent-encodes the encoded path with '/' kept, which gives pure ASCII. Its tests check that it matches QUrl::fromLocalFile when the name is UTF-8 and that LocalFileOfUri gives the path back. FileUri wants an absolute path, so a helper makes relative targets absolute against QDir::current() first.

OpenDefault then has three cases. A real address still goes to QDesktopServices::openUrl(QUrl(target)). A local file whose name has no raw bytes goes to QUrl::fromEncoded of our URI, so the usual Qt and portal route stays in use and these names behave as before. A name with raw bytes cannot go through QUrl at all, so I hand the URI string to g_app_info_launch_default_for_uri. GIO takes the bytes as they are. Its error is freed and ignored, the same as openUrl's result was. ShowProperties can put the ASCII URI straight into the D-Bus string with fromLatin1, which cannot lose anything.

For StartProgram I could keep QProcess and hope its argument encoding matches Encode, but there is no way to pass raw bytes through it. g_spawn_async takes a char* argv directly. I build a vector of encoded QByteArrays for the program and each argument, point argv into them, end it with nullptr, and use G_SPAWN_SEARCH_PATH so a bare program name is still found on PATH the way startDetached found it. I don't ask GLib to leave the child unreaped, so there are no zombies. A failed spawn frees the GError and is not reported, which matches today. The byte arrays must outlive the call, and they do because they live in the same scope. LaunchDesktopEntry only needs Encode in place of QFile::encodeName, for both the .desktop file and each file argument.

Elsewhere, main should take arguments from argv through Decode, since QApplication::arguments() has already lost the bytes. Its hand-over existence check should use TFileKind as well. Drops need to read text/uri-list as bytes and parse them with LocalFileOfUri, because QMimeData::urls() goes through QUrl. A drop test should make a Shift-JIS folder, drop its URI, and check that the target's encoded bytes equal the folder's bytes plus '/'.

The test for this file should run a real TSystemShell tool on a Shift-JIS .txt hit. The tool is a small shell script that writes "$1" to a record file, and the test compares the record's bytes with the name plus a newline. The script writes to a temp file and then moves it, so QTRY_VERIFY never sees a half-written record. The NativePath round-trip test pins down the URI form, including the rule that every byte is printable ASCII.